The state shared by the whole program (the window, the site settings, the user's settings, the task lists and the layout) is still passed around as if it were just the main window. That makes code read as `window.window.ShowMessage(...)` and hides what the object really is. The video page resolver and the task-file commit also sit in the network and task layers while depending on this app-wide state, so lower layers reach up into the application. The wanted outcome is that this state is clearly named as the running program's session, and the code that needs it lives with the application. The subtitle update must behave exactly as it does today.

Right now the subtitle update takes a `MainWindowState& window` through every step. `SelectedFinishedTask` reads the row from `window.window.SelectedFinishedRow()` and copies the record under `window.tasks.WithLock`. `DownloadNewComments` passes `window` into `steps.download`, and tries up to `kDownloadAttempts` names in the TEMP folder. `UpdateSubtitles` resolves the page with `window.settings` and `window`, then reports through `window.window.ShowMessage`. It reads `window.settings.Get()` and `window.layout.Get()` for conversion, and ends with `CommitTaskLists(window)`. The object carries far more than a window, and the doubled `window.window` shows that the name is wrong.

The real cause sits below this file. `net/video_page.h` declares a resolver that takes this app-wide state and reads the settings, window and site from it. `tasks/task_file.h` provides `CommitTaskLists` over the same state. Because of that, the network and task layers depend on the application object. I want to rename the type to `Session` and move the two headers that depend on it to `app/video_page.h` and `app/session_task_file.h`. The net and tasks layers then stop depending on it, and the name says what the object is.

I could keep the old name and add an alias, but then both names would spread and the `window.window` pattern would stay. I could also leave the resolver in `net/` and pass it separate pieces (settings, window, site). That would change every resolve signature and the `UpdateSteps`/`TaskSteps` function types for little gain. Moving the code that needs the whole session into `app/` is the smaller change and makes the layering honest. In this file the change is mechanical. Every parameter becomes `Session& session`, every `window.X` becomes `session.X`, and the real download lambda in `RealUpdateSteps` forwards `session.window` and `session.site` to `DownloadCommentFile`.

The behaviour has to stay the same. Nothing selected still returns 0. A download that fails on every attempt still shows "下载新的字幕文件失败！" under "更新失败" and returns -1. A `std::system_error` from a full disk is still caught and counted as a failed attempt. The convert result still picks between "转换新字幕成功" and "转换新字幕错误", and the task lists are still committed at the end. Messages keep `MessageOwner::MainWindow`. The settings are still read once before conversion and the layout is still applied to the options.

Other code has to move with this. The `UpdateSteps` type in the header carries the session type in its `download` and `resolve` signatures. The task pages change their constructors and members to take the session, and removing a waiting task now goes through a task-list method instead of a lambda written inline. The new task runner uses `Session` and `app/session_task_file.h`. The moved video page implementation swaps its accessors. Build files need the new paths. Any other includes of the old headers probably need to be hunted down too.

For tests, the existing update tests that inject fake `UpdateSteps` have to be rewritten with `Session&` lambdas. They should pin down three cases. With no selected finished row, the function returns 0 without downloading. When every download attempt fails, exactly the failure box is shown and the function returns -1. On success the downloaded comments are converted, the matching message appears, and the lists are committed. A compile-level check that nothing under `net/` includes the app headers would also guard the new layering.